If memory runs out while a camera's streaming thread is handling a frame, whether in the camera itself or in a sink, the exception escapes the thread and the whole program ends. It should instead end that stream as if the camera were lost: the sink is told once, waiting grabs wake and fail, and the program keeps running.

Today SyntheticCamera::Start runs Run(sink) directly on its std::thread, and V4l2Camera does the same with Stream(sink). An exception leaving a thread function calls std::terminate. A std::bad_alloc raised while a frame is built, or thrown by a sink's OnFrame, therefore kills the process. I want one shared wrapper next to FrameSink that runs the loop, catches any exception and calls sink.OnLost(). That reuses the lost-camera path consumers already handle, so grabs waiting on the sink wake and fail. I prefer this to try/catch blocks spread through each camera's loop, because one wrapper covers both cameras the same way.

The frame pool probably also needs a look, since frames come back to it on whichever thread lets go last. For tests, RecordingFrameSink gets an out-of-memory mode whose OnFrame throws std::bad_alloc. With that sink, the synthetic camera should report exactly one loss and record no frames. The V4L2 camera should report one loss and unmap every buffer it mapped.